The main window still has no real document editor. The copy command and the other editor commands stay greyed out on every surface because nothing is wired to them. Opening a row of the document list should load that document into an editor that can be changed, saved and exported. The editor commands should then follow the open document, so the main window becomes usable for editing text. The command-state tests need to match that behaviour.

At present the window keeps a plain OpenDocument struct from mainwindow/core. Tests poke its fields directly, such as openDocument().actEdit = true. The unconnected-commands test lists mnuCopy next to the category, quick-find and export items as disabled in the menus, and next to the category and quick-find items as absent from the ribbon. Once the real editor from documents/editor is hosted, through the EditorHost and AttachmentHost interfaces, the copy command is connected. It no longer belongs in either loop. The exports stay disabled for another reason: they wait for an open document, not for missing wiring. The comment should say so. Mnu_Node_BigAdd and Mnu_S_Find remain unconnected.

The documents::OpenDocument exposes accessors like codeId(), storedMark() and setModifiedMark(), not public fields. ActEdit is not document data. It marks that a document was opened or started since the last category listing, so it moves onto the window with actEdit()/setActEdit(). The statesByNodeKind setup then calls window.setActEdit(true) after documentOpened(). The tests should check that copy is no longer listed as unconnected, that exports start disabled, and that command states per node kind still hold with the flag set through the window.